When a machine folder holds an interrupted save and one of the places the save journal names, such as drive_c/WINDOWS, is reached through a symbolic link, opening the machine already fails with an error naming the link. Recovery may still finish or undo part of the save first. That should not happen: the folder, its record and its files should stay exactly as they were.

Today Recover reads the journal and, depending on its state, goes straight to RollBack for a Pending save or Finish for a Committed one. Each step opens its own path, so a step that meets a link stops midway. By then earlier renames, keeps or removals may already have happened. Open does return false with the link error, and the existing test checks that the number of entries outside the folder does not change. Nothing yet shows that the folder itself is left whole. The cause is that the link check happens step by step, not before the first step. I want to check every place first: each removal, and the final path of every rename and keep, opening its parent with OpenParent. Any failure other than ENOENT sets why and leaves done false, so neither branch runs. ENOENT has to pass, because a half-done save can leave places that do not exist yet. Checking the temp and second names in renames and keeps probably is not needed, but I still need to confirm that.

The test should record every regular file directly in the folder, name and bytes, before the Open call, then compare after it fails. That pins down that the journal and the files are left as they were, alongside the existing checks on the error text and on the outside tree.